The member import from the TXT055 export file gets two things wrong. When the start-number table holds more than one entry for the same member number, the member should keep the first start number, as the code comment promises. Today a later entry overwrites it, both when the table is loaded and when a pair is added. Also, an export file that is not text at all is read line by line as if it held members, and its first line is checked for start numbers. Such a file should count as holding no member lines.

When the table loads, every record from `startnr` is decoded and put into `m_firstIndex` with `insert`, and the comment says this keeps the first one. `insert` replaces an existing key, though, so for a repeated `mitgliedsnr` the last pair wins. The method that appends a new pair calls `insert` the same way, so adding a second pair for a member already indexed moves the index to the newer number. The fix is to insert only when the key is missing, in both places. `m_table` still receives every record, so the file contents are unchanged and only the lookup changes. I considered walking the records in reverse, but a containment check says what is meant and covers both places the same way.

For the export file, `txt055import` opens the reader at two points, the first pass and the renumbering pass after `loadTable`. Before either, `firstLineCarriesStartNumbers` inspects the first line. A binary file probably yields garbage lines that may parse as members or set `withNumbers` by accident. I will test the file once, early, with a `looksBinary` check at its own step number. If it is binary, `withNumbers` stays false and neither open happens. The `while (reader.isOpen() && ...)` loops then simply do not run. The resets around them, such as `state.anzahl_mitglieder = 0`, still happen, which matches "no member lines". I still need to check that `looksBinary` exists with suitable semantics, and that a reader left unopened reports `isOpen()` false.

Tests should cover three cases. A `startnr.dat` with two pairs for one member number should leave the member with the first start number. Adding a pair for an already indexed member should not change its lookup. A binary TXT055 file should import no members and leave no stray files in the folder.